The code that reads and interprets server replies currently lives inside the main window class. It writes results straight into widgets: it ticks the mailbox checkbox, fills the account fields, adds rows to the list-members widget and sets the version status. It also reads bytes directly from a QTcpSocket. As a result the protocol engine cannot run or be tested without the whole window. It cannot be pointed at anything other than a real TCP socket either.

The reply reader and its handlers should belong to a session object. That object keeps the received data and reports it to an optional view, and it reads from a transport that exposes a plain I/O device.

Today every reply handler is a member of frmMain. ReadReplyLines pulls pieces of at most ReaderPieceBytes from TcpConnection into ReplyBuffer. It hands complete lines to HandleReplyLine, and after a time slice it defers itself with a zero-delay timer. The handlers then reach into the UI directly. The UserGetMproc case calls chkMailbox->setChecked(true), HandleGreetingLine calls SetVersionStatus, and the user-info handler writes txtUserName, txtPassword and chkAsList. The engine and the widgets are welded together, so the reply logic needs a window to exist before any of it runs. That is the thing I want to break.

My plan is to move these members onto a ServerSession class that derives from QObject and holds a SessionView pointer, View. The session keeps the facts it learns in its own fields: DownloadedFile.mailbox, AccountName, AccountPassword, AccountIsList and ListMembers. It then tells the view when one exists. Each UI touch becomes a guarded call. The mailbox case sets DownloadedFile.mailbox and calls View->FileDownloadGrew with FileKind::MailProc. The greeting calls View->SetVersionStatus. The account handler calls View->ShowAccount, and the member list is gathered into ListMembers and shown once, through an end callback that calls View->ShowListMembers. I could have kept frmMain and hidden the widgets behind a thin interface. That would still leave the engine owned by the window, though, and the session would not be usable headless.

For the socket, TcpConnection stops being a QTcpSocket and becomes a Transport, and the reader goes through device() for both bytesAvailable and read. Nothing else about the reading loop changes. The piece size, the check every 64 lines, the slice test and the resume flag all stay as they are. The existing null check on TcpConnection still comes before any device() call. I am assuming device() is never null while a transport exists, and I should confirm that in Transport. Because the session now owns the connection, its destructor must release the connection. Otherwise a running script could report into a half-destroyed session or view.

There are edge cases. View may be null everywhere, so every call has to stay behind the `if (View)` guard while the session still records its state. The member list used to be appended row by row into a widget. Now it accumulates, so ListMembers has to be cleared before each mluserlist request. Otherwise a second listing would carry the first listing's rows, and I need to check where that clearing belongs. The mailbox flag used to live only in the checkbox. Anything that read it from the widget, such as the save path that asks before creating a file, probably has to read DownloadedFile.mailbox instead.

The other reply files need the same treatment. The user, domain and custom-domain handlers become ServerSession members. The custom-domain download path currently fills list widgets through ShowDownloadedFileLine, and it will need a widget-free route, probably via list rules the session owns. The queue functions move as well, along with the window's include of frmMain.h and the Qt widget headers. ShowMessage, SetStatus and NoteForActivityLog are still called from these handlers, so they have to exist on the session. I need to check how they reach the user.

A test should drive a ServerSession with a fake transport whose device is a QBuffer, and a recording view. It should feed a greeting line and assert that SetVersionStatus receives the greeting text. It should answer UserGetMproc with an error line before any header and assert that DownloadedFile.mailbox is set and that the editor state is NotSent. An mluserlist reply should produce one ShowListMembers call with the "R - " and "W - " prefixes. The same replies run with a null view should leave the session fields filled without crashing.